The family name prompt lets users type as many characters as they like, but only the first 15 are kept. Anything longer is silently cut off afterwards. The input box should stop at the length that is actually stored, so users can see the limit while typing.

Right now AskFamilyName passes the prompt an options struct whose last two fields are empty, so the box accepts any length. The answer is then cut down with basic::Left(answer, 15) before KeepSetting stores it and vars.FamilyName is set. The truncation happens quietly after the user has committed, and nothing in the dialog warns them. I'll pass a maximum length to the input box, in what looks like the field after the two empty ones. Whether that field really is a max length still needs a check against the prompt's options type.

The limit should live in one place. I'll define FamilyNameLength = 15 next to the AskFamilyName declaration and use it both for the box and for the Left call. Keeping the Left call matters because the existing-name path can set answer back to vars.FamilyName, and that value might be longer, for example if it was loaded from older stored data. A test should cover three cases: a 15-character name is accepted intact, typing past 15 characters is refused, and clearing the name still brings up the delete confirmation.